In the friction test window, a nominal load typed into its field but not yet confirmed with Enter is ignored by Start, Report and Save. The report, the results text, the new curve and the earlier curves can then disagree about the load. Each of these actions should take the typed load into account. A text that is no valid load should be refused with its field named, and in that case nothing should be started or reported.

Today the window only picks up the load through the button or an explicit confirmation, which ends in nominalLoadToCurves(). PrintReport checks only that there are curves, and the base StartTest runs without touching the field. So text still sitting in FINomLoad, with the focus in the edit, is never confirmed. The report's SNominalLoad and the "Fn, [N]" line in Memo1 can then show a load that the curves don't hold. I'll add a helper that does nothing unless FNomLoadTyped is set. When it is set, it calls FINomLoad->Confirm(), which on refusal probably reverts the field and reports through refused(). On success it clears the flag and pushes the load into every curve.

StartTest needs an override that calls the base only when the helper succeeds. PrintReport should bail out on refusal. SaveSettings should confirm but write regardless, so a refused load leaves the last accepted value to be saved. The test should pin several things:
- a typed "4" shows in the report, in the first curve and in the memo;
- "abc" gives exactly one message naming the field's label, adds no curve and reverts the field to "4";
- a typed "5" at Start reaches both the old curve and the new one.